The Pitcha pitch shifter's pad shows no readout of its controls in real units. Players moving X cannot see how many semitones they have shifted, and they cannot see the mix as a percentage. The pad should show both values, taken from the same curve the DSP uses, so the display and the sound never disagree.

Right now shiftFor computes the semitones inline as 24 × X − 12 with NaN fixed, clamped to ±48, and then feeds that into pitchShiftIncrement. A readout that copied the formula would drift the moment someone retuned the curve. So I'm pulling the semitone mapping into a static semitonesFor that shiftFor calls. A free pitchaShiftReadout then formats that value with readout::semitones. It's static because it needs no state, and the readout has to be a plain function to sit in the descriptor next to readout::percent for the MIX axis. The other effects are getting the same treatment with their own helpers.

Edge cases: a NaN X reads as whatever fixNan gives and is still clamped, and X below -1.5 or above 2.5 clamps at ±48, the same as the DSP. A test should check -12 at 0, 0 at 0.5 and +12 at 1. It should also check that shiftFor's semitones equal semitonesFor for the same X.